SocketSend and SocketReceive in the POSIX socket layer are two copies of the same loop. Each checks its arguments and stops once an interrupt has been requested. Each restarts a call that a signal broke off with EINTR and keeps errno for SocketLastError. Only the system call differs between them. If one copy is fixed or changed, the other can drift out of step without anyone noticing. I want a single statement of this behaviour that both calls share, with nothing changing for callers. The time-out comment near the top should also stop singling out Linux.

SocketSend and SocketReceive each reject a negative length, and also a null buffer with a positive length, by setting g_SocketErrno to EINVAL and returning -1. They then loop. Each pass first checks InterruptRequested and, if it is set, returns -1 with EINTR. Otherwise it makes one send (with MSG_NOSIGNAL) or one recv (with flags 0). A non-negative count is returned as an int. An errno of EINTR starts the loop again. Any other errno is stored and -1 is returned. The two bodies match word for word apart from the call, so each rule lives in two places.

I plan to move the loop into a file-local template, TransferOnce. It takes the buffer as a const void* for the argument check, the int length, and a callable that does one transfer of a given size_t. Each public function becomes a lambda around send or recv that captures the socket and its own typed pointer. That means the receive side never writes through a pointer that had const cast off. I choose a template over a function pointer with a void* context because the lambda stays inline and the call sites stay short. The contract comment moves onto the helper. It says that nothing goes on after an interrupt, even a transfer that could, and that a signal cutting a call short without an interrupt only starts it again. The timeval comment near SetTimeout drops "Linux" and "as before", because the note applies to whatever kernel this file builds for.

The edge cases must behave exactly as before. A zero length with a null buffer still goes through to the call. The interrupt check still runs before every attempt, including retries after EINTR. The cast from ssize_t to int is unchanged. Tests should pin down the EINVAL cases, a short return, EINTR returned once an interrupt is pending, and errno surviving into SocketLastError for both directions. Any other socket code, such as a Windows build, probably needs a look to keep the same contract.